Across the image-reader modules, every allocation that must not fail is followed by its own null check and a call to print_error with a "Not enough memory." message. Each file keeps its own copy of that string, and one file even has its own private wrapper. The out-of-memory handling should be uniform and live in one place, so that callers just allocate and carry on, the same way in every module.

In the seamer, seamer_ring allocates seam_data with aligned_calloc and checks it against null right away. Later it allocates the rows, regions and prev_mask arrays, then checks all three together. Both checks print the file-local msg_no_memory. The same pattern shows up in the buffered reader, the thread reader, the blender, the JPEG marker saver and the cut/select code, which wraps aligned_malloc in a static checked_alloc. The string is duplicated and the checks are easy to forget or get out of order. A shared pair of checked_malloc and checked_calloc, with the same optional alignment argument the thread reader passes (64), removes that. I'll replace the aligned_calloc-plus-check sites here with checked_calloc and drop the local msg_no_memory.

Several things stay as they are. The rct buffer is still allocated with aligned_malloc guarded by a size test and asserted with kassert. That path is asserted non-null by kassert, so a zero size already stops there rather than leaving it nullptr, and it shouldn't become a checked call. The std::max<size_t>(width, 1) on prev_mask keeps the request non-zero, so a checked calloc never sees a zero-size request that might return null. The new helpers need a shared declaration, probably beside aligned_malloc. The print_error-based definition has to be checked for keeping the same message and the zeroing semantics of calloc. Tests should pin down that seamer_ring still zero-initialises seam_data and the arrays, with factor set afterwards. They should also confirm that a failed allocation still ends in the "Not enough memory." error.